Pressing a mouse side button, such as back or forward on many mice, is read as an ordinary left, middle or right click, so the program reacts as if the user clicked. Side-button reports should be dropped entirely, the way wheel events already are.

DecodeSgrMouse reads the button code from the first SGR parameter. Apart from reports without three parameters, it drops a report only when bit 64 is set, which covers the wheel. Buttons 8 to 11 arrive with bit 128 set, so they pass that check. Their low two bits then look like 0, 1 or 2, and they decode as a press or release of a known button. That is why a side button acts like a click. The fix I want is to treat bit 128 the same way as 64. I will test both bits together and return Nothing(consumed), so the bytes are still consumed and decoding goes on from the next input. I prefer this over checking for specific code values, because modifier bits and the motion bit (32) can be added on top of the side-button bit.

The test should send a press and a release of code 128, a press of 129, and 160, which is 128 plus 32, the motion bit. It should then send "q" and expect only that key's text. This shows that nothing leaks through as a mouse event and that the next key still decodes normally.